The tooltip source file mixes two jobs: the line model, tip records, tip stream and layout, and the calls that draw all of this through the host. That makes the layout part hard to build and test without a drawing host, and it pulls drawing-only details such as colours and number formatting into the layout code. I want the host drawing for both the hover tooltip and the floating tips to live in its own source file, with what appears on screen staying exactly as it is today.

Today the end of ORVToolTip.cpp holds the host drawing. CORVToolTip::DrawBox gets the host from ORVCallBack() and returns if there is none. It fills the box with the style's fill colour, draws a frame only when m_nFrameStyle is not 0, and draws each segment of each line at the line offset plus the top margin plus the segment offset. CAutoTip::DrawFront fills the box with 0x80150800 and frames it with 0xF0F09F3F. It draws lines starting at y 10 and stepping 14, treating any alignment above 2 as centred. When more than one tip is queued, it formats the count with snprintf and draws it in white two pixels inside the top-left corner. The header says this drawing is kept apart as a section of the same file. Keeping it in one translation unit means the layout code is compiled together with the host calls and with <cstdio>.

I'll move both functions into their own source file and keep their bodies the same. This is a better fit than adding more section markers, which is all the current layout suggests. The two declarations in the header get a comment pointing at the new file, and the header's opening comment should say the same. The autotip frame, fill and count colours and the count offset are only used by DrawFront, so they go with it and drop out of the layout file's anonymous namespace. The pad and minimum-width constants stay, because the layout still sizes the box with them. <cstdio> can go from the layout file, since snprintf moves. <iterator> no longer seems needed there, but I'll confirm that with a build.

Two things are shared by both files. The first-line y and the line step of a floating tip describe the layout as well as the drawing, so I'll make them inline constexpr values in the header instead of copying them. The alignment clamp written inline in DrawFront becomes a small member of AutoTipLine, DrawnAlign, so the rule lives next to the field it explains and can be tested without a host.

DrawBox also calls ToolTipColour. I still need to check where that is defined. If it sits in the anonymous namespace of the layout file, the drawing file cannot reach it and it has to be declared somewhere both can see. The build files need the new source added. Both drawing paths must keep their null-host guard, and the count must still appear only when more than one tip is queued.

Tests should pin DrawnAlign: 0, 1 and 2 map to themselves, and 3 or more gives 1. They should also pin the two shared constants at 10 and 14. With a recording fake host, a test can check that DrawFront still fills, frames and places lines at 10, 24 and so on, and draws the count string only when two or more tips are queued. It can also check that DrawBox skips the frame when the frame style is 0.